The plug-in load/unload test checks that each flavour registers, starts and cleans up: it closes the command port, empties the bridge slot and returns to the thread count. It never checks that the library actually leaves the process after unload. If something inside the plug-in still holds it, a reload would quietly reuse stale state. That check is needed.

Today, EachFlavourRegistersStartsAndUnloadsCleanly loops over the flavours. For each one it loads the plug-in, unloads it, then expects the CorvanePort close command in the log, an empty BridgeSlot, and ThreadsBackTo the earlier thread count. None of these shows that the dynamic loader dropped the shared object. A lingering reference would keep the image mapped with every check still passing. Probably that would come from a nodelete flag, a dependent library, or something registered during startup. I want to ask the loader directly. dlopen on the same Deliverable path with RTLD_NOLOAD only reports a library that is already resident and never loads one, so nullptr means it is really gone.

I put this assertion right after the thread check, still inside the per-flavour loop, so each flavour is checked on its own before the Corvane4 reload that follows. It needs dlfcn.h. RTLD_NOLOAD's handle counts as a reference, so if the library is still present and the expectation fails, the test should probably dlclose that handle. The companion tests in other files get the same check after their unloads.